When the shared settings file is busy, a zoom change can be lost. After one busy write, later writes do not wait at all, so even another product's few-millisecond lock drops a key press. One write can also wait about a second each for the lock, the copy and the file. Writes should stay bounded, keep trying and save on close.

Today mayWaitForSettings gives a bool. Within a few seconds of noteSettingsBusy, a writer tries once and gives up, and a brief lock from another product is treated as a long one. The lock, the copy of a damaged file and the file itself each get their own wait, so one key press on the interface thread can stall for more than a second. noteSettingsWritten also fires when only the copy is replaced, even though that says nothing about whether the settings file can be replaced. I will replace the bool with a WaitDeadline that one write carries through all its file calls. There will be three deadlines. The usual one is about a second, or a moment after a recent busy. The brief one is always a moment, for the program's own retries. The patient one is about a second, for the last try as the window closes.

The zoom code then remembers a step it could not save. It retries with a growing interval, because each try reads the whole file, and it saves one last time on close. It drops the step while VEXO_ZOOM is set. storeSetting and saveZoom need a deadline parameter. Tests should show that a lock held past the deadline fails within it, that a 5 ms hold still succeeds after a busy, that replacing only the copy does not end the quiet period, and that an unsaved step is written later.